When a busy JACK server drops a period (an xrun), a bank transmit can lose a program or a bank select without anyone noticing. Every send still succeeds, so the transmit reports "Bank Sent!" while the instrument holds a wrong or missing program. The transmit should find out about such dropouts and rewrite what may have been lost. This needs a way to reproduce the dropouts in tests.

The backend interface is getting a dropout count and a notice delay, with defaults of 0. The JACK output will fill them from its xrun callback and its period size. The fake backend used in the transfer tests only records what is sent, in order, and has no way to lose anything. I want it to act like a server that drops a period. One message is lost even though its send succeeded, since the port cannot tell. The dropout is then reported either with that send or some sends later, because a real server reports xruns late. So dropMessage takes a send number counted over every successful send, lost ones included, plus a toldAfter count. tellDropout reports one straight away. noticeMs is a public field that dropoutNoticeMs returns, and dropouts() returns an atomic counter that send bumps.

sent() now leaves out lost messages, so the test compares what actually arrived, and lost() and sends() let the test find its base offset and check the losses. The pending state is a multimap from send number to delay plus a list of tell points, all kept under the existing mutex. One edge case: several drops on the same send each queue their own tell, and a tell due at the current send is counted in that same call. The tests should pin down the rewrite rounds for a lost program reported late, a lost last program, a rewrite that is itself lost, and a lost bank select that forces two whole banks to be sent again.